Several places each work out for themselves which data entry starts at a table entry's offset. The table-to-data linking helper builds a hash map of every data entry on each call, and the replace and patch-check code have their own versions. That costs time and lets the answers drift apart. All of them should give one answer from one lookup the archive provides, with the helper's results unchanged.

Right now LinkedDataIndexes walks every data entry through GetDataEntry and fills an unordered_map from Position to index. It uses emplace so the first, lowest index wins. Then it looks up each table row's Offset and records -1 on a miss. ReplaceEntryData scans the data list linearly, and CheckPatchApplies keeps its own map beside its model. So there are three copies of one rule. I am moving the rule onto TRawLGPFile as DataIndexAt, with a static form that takes a data list so CheckPatchApplies can ask it about its model. The helper then shrinks to one call per row.

The data entries are probably laid out in Position order, since the patch model only appends behind the last entry. So a shared lookup can lean on that order and no map needs building per call. The old map's "lowest index on a duplicate Position" rule needs a look against what DataIndexAt does when Positions repeat.

The other behaviour stays: an empty result when last < first, and out-of-range table indexes failing through GetTableEntry. A test should check -1 for an offset with no data entry, the correct index for linked rows, rows that share one offset, and the failure on out-of-range indexes.